The two methods that walk over rows of the person index, ParcoursLignesIndex (by order or for one person) and ParcoursLignesIndexDe (for a list of person numbers), each contain the same copy of the loop. It opens the query, reads each row into a record and hands the ID and record to the caller until the caller says stop. Keeping two copies means any fix or change to how rows are read must be made twice. I want a single place for this logic, with behaviour unchanged for callers.

Right now ParcoursLignesIndex and ParcoursLignesIndexDe each build their own SQL and bind their own parameters on a TACRQuery. After that they run identical code. They return false if Open fails, fill one reused TEnregIndexPerson through LitColonnesIndex, and pass Fields(0).AsInt64() cast to long along with the record to the callback. They break when the callback returns false and return true otherwise. The only real difference between the two methods is how the query is prepared, so the duplication is entirely in the consuming half.

I'll move that consuming half into a free helper in an anonymous namespace in this file. It takes the already-prepared query and the same std::function signature the public methods accept, so both methods can just return its result. I'm choosing a file-local helper over a new private member because it needs nothing from TIndexBDD beyond the query it is given. A member would also force a header change for what is an internal detail. LitColonnesIndex must be visible before the helper, which holds as long as it is declared earlier in the file, so that needs a quick check. The connection check on base_ stays in each method, before the query is built.

Behaviour must stay the same in every case. A failed Open still returns false, an empty result still returns true without calling the callback, and an early stop from the callback still returns true. The record object is still reused across rows, so callbacks that keep a reference beyond the call behave as before. A test should cover both methods with a few rows: full iteration, an early stop after the first row, and an empty list or unknown person. It should check that the IDs and the return values match what the methods produce today.